A ray effect's bounding box ignores child Frk nodes. Only drawable scene-node children are merged, so a ray with attached Frk particle effects gets a box that leaves them out. Culling and collision boxes can then be wrong. The ray's bounds should also cover its Frk children.

At present, QelFxRayNode::RecalcBoundBox builds a box from the ray's endpoints. Under the node lock it then walks GetChildMap and merges GetBoundingBox from every child whose type passes IsDrawableType. Frk nodes probably fail that check, so they are skipped. Their extent never reaches m_BoundBox, and so it never reaches UpdateCollisionBoxes either. I could cast Frk children to QelSceneNode as well, but that would be wrong: QelFrkNode offers its own GetWorldBounds. So I add a separate branch for kNodeFrk that casts to QelFrkNode and merges GetWorldBounds.

I also split the null check into an early continue, which keeps both branches simple. Drawable children are handled exactly as before, and other child types are still ignored. This needs the QelFrkNode header. I should check that GetWorldBounds returns world-space bounds in the same space as the endpoint box. A test should give a ray a Frk child that sits outside the ray's endpoints and check that the resulting box contains the Frk child's world bounds. It should also check that a null child is skipped safely.